The project editor's base page runs its own SQL to fill the parent-project, customer and price-kind lists and to look up a price kind's base amount. It also reads a loaded project straight from a recordset by column name. So the same table knowledge is spread across UI code and can't be tested without the widgets. Other pages and exports need the same lists. I want the page to take its choice lists and the loaded project's values from the project layer. What the user sees must not change: the same entries in the same order, with the same initial selections.

Today `loadParentList` builds a query on TPROJECT ordered by NSORT, NPARPROJ, NPROJECT. In edit mode it appends a NOT IN clause holding `m_state.CurProject` and `ChildProjectIds`, so a project can't become its own ancestor. It reads every row before calling `ProjectPathName`, because that function queries the same connection. Rows with a parent get a path name, root-level rows keep their bare name, and a "ROOT" entry with key 0 comes first. `loadCustomers` fills both customer combos from MCUSTOMER ordered by NSORT, NCUSTOMER. `loadPriceKinds` reads MPRIBASE ordered by NSORT, NPRIKIND and sets the base text from the first row's NBASE. `priceKindPicked` queries NBASE for the chosen key, and `loadProject` pulls named fields out of a `Recordset`.

The problem is where the knowledge lives, not what the page shows. Table and column names, sort orders, the descendant exclusion and the read-all-then-name workaround all sit in widget code. The member page and the CSV export probably need the same lists, so each would end up repeating them. I want a single lookup object over the connection that hands back plain rows: parent choices with their display text already resolved, named keys for customers, price kinds carrying their base, and an optional base for one kind.

In `prepare` I build that object once and pass it to the three loaders instead of letting each open its own queries. The parent lookup takes the project to exclude: `CurProject` in edit mode and 0 otherwise. That keeps the current rule that only editing hides the project and its subtree. I need to check that 0 really means "exclude nothing" in the lookup. If `CurProject` could be 0 in edit mode, the behaviour probably matches the old NOT IN anyway.

I keep `WarnOnOverflow` on the parent, project and customer/price-kind keys, so the overflow warnings stay where they were. This assumes the returned keys still carry the conversion result that `WarnOnOverflow` expects.

For price kinds, the first kind's base now comes from the returned list, and the emptiness check is on the list instead of the combo count. With no kinds, the base text is left untouched and `priceKindPicked` isn't called, same as before. `priceKindPicked` builds a short-lived lookup because it runs from a signal outside `prepare`. A missing row yields an empty optional, and the base text stays as it was.

`loadProject` takes a loaded-project struct whose fields stay `QVariant`. `ToInt`, `ToText`, `FormatAmount` and `SelectComboByKey` then behave exactly as they did on raw fields. The header declarations for the loaders and `loadProject` have to change. Whatever caller currently hands over a `Recordset` needs to supply the struct instead, probably through a repository read. The project_rows and project_summary includes go away because the page no longer calls `ChildProjectIds` or `ProjectPathName` itself.

Tests should work against the lookup and repository layer with a small project tree. For parent choices they should check that the order follows NSORT, then parent, then id, and that nested projects get path text. In edit mode the current project and all its descendants must be missing, and with 0 nothing should be dropped. Customers should come back in NSORT, NCUSTOMER order. The first price kind's base should match NBASE, and asking for an unknown kind should give nothing. A round trip is also worth pinning: load a project, write back the same values unchanged, and check that the project's owned rows compare equal.